The HTTP server gives operators no numbers about its traffic. Nothing reports how many requests each method, status and route gets, how long they take, or how many bytes they move. Nothing counts the requests it turns away, such as bodies that are too large or refusals while it is busy. Nothing says why a connection was cut. Operators want these counts kept when metrics are switched on, so they can watch load, spot refusals and tune limits without reading logs. When metrics are off, no cost should be added.

Right now a request's end in ox__httpreq_completed does three things: it moves the connection back to the head phase, emits a log line if a log callback is set, then frees the request. Refusals happen in two places. req_refuse queues a status such as 413 or 503. req_receive stops mid-body when the body handler declines and writes an early reply. Neither place records that anything was refused. A timeout termination from libmicrohttpd also leaves no trace of why the connection ended.

I want one stats record per finished request. At completion, when srv->stats.on is set and a status was actually sent, I pass in several values. These are the method, the sent status, and the route's index found by subtracting srv->routes.list from the matched route, or SIZE_MAX when no route matched. I also pass the duration, clamped to zero if end_us is not after start_us, plus the body bytes received and the body bytes sent. The sent-bytes rule already lives in the logger as log_body_bytes. Rather than copy it, I move it into an inline ox__httpres_body_bytes beside ox_httpres. That way the log and the stats agree on streamed versus whole bodies and on incomplete requests. Requests with sent_status zero are skipped, so aborted requests that never answered don't get counted as some status.

Refusals are counted where they are decided. req_refuse maps 413 to too_large and 503 to busy. A 405 is not counted as a refusal there. The early stop in req_receive counts as too_large. I am assuming its status is really a size refusal, and that still needs a look. On MHD_REQUEST_TERMINATED_TIMEOUT_REACHED I set the connection's cause to idle, next to the deadline causes set elsewhere. Tests should check several things. A 413 from the head path and one from the streaming path are each counted once. 503 counts as busy. Unmatched routes go to the no-route bucket. HEAD and no-body statuses report zero sent bytes, the same as in the log. With metrics off, nothing is recorded.